When the editor is started with a bind file on its command line, for example through "Open With", the file should open the same way as one opened from inside the program. That includes any message box about the file appearing over the main window. Today the Windows entry point does its own command-line splitting and sends the file straight to the form. That path sits outside the window's shared behaviour, which the other front ends and the tests use.

At present wWinMain calls CommandLineToArgvW itself, copies every argument after the program name into a vector of wide strings, converts each to UTF-8 for DecideStart, frees the array, and hands wide[*start.file] to Form1::OpenFromCommandLine as a single path. So the splitting and freeing sit in the entry point. The open call also goes to Form1 directly instead of the behaviour object that Form1 now holds, the one constructed with the form, the drives, the dialogs and the audio. Now that file opening, including dropped files, belongs to that shared behaviour, the command-line case should go through it too. Then "Open With", drag-and-drop and the menu all follow one path.

I'll have editor_app supply CommandLineArguments, which returns the arguments after the program name as std::filesystem::path values. It returns an empty list when CommandLineToArgvW fails, and with it goes the shellapi.h include. The entry point builds the UTF-8 list from those paths and, after the window is shown, calls form1.Behaviour().OpenFromCommandLine with a one-element span over files[*start.file]. It takes a span because a drop can name several files. The index from DecideStart has to stay aligned with the paths list, so both must come from the same arguments. A test should check that the program name is skipped, that an empty or failed command line gives no files, and that the named file reaches the behaviour after the window appears.